Today a Mirola document can only be loaded from a named file on disk and saved back to one. A caller that already holds the bytes in memory, such as a test, an embedded resource or data received from elsewhere, must first write them out to a temporary file. The same is true for getting a save's output as bytes. The document should be loadable straight from a byte buffer in any of the formats, and it should be able to produce exactly the bytes a save would write. Errors and messages should stay the same as for file loading and saving.

Right now LoadFromFile picks ReadRaf or ReadText by the upper-cased extension, and each reader opens the file by name itself. On the save side, WriteText, WriteDosRaf and WriteWinRaf each open their own TSafeFileWriter and commit it. WriteText also refuses more than MaxTextRecords records before opening anything. Because the file handling is tied into every reader and writer, there is no seam where memory could stand in for a file. I will make the readers take a TByteSource and the writers take a TByteSink. A single private Load dispatches on the file type and then resets Index and calls GetRecord(0). A single Write dispatches the writers. LoadFromFile wraps a TFileReader, and LoadFromBytes wraps a TMemorySource over the string_view.

I could add parallel in-memory copies of each reader and writer, but they would drift from the file versions. Routing both paths through the same code is what makes "byte for byte the same as SaveToFile" true. The text-format limit check has to move out of WriteText into CheckSavable and run before any sink exists. Otherwise saving to a file would leave a created writer behind for an error that is known in advance.

SaveToFile returns early for ftPMIROLA, so no file is created or touched. SaveToString produces an empty string for that type. Both call Post first. ftRAF and ftWRAF both load through ReadRaf, which does not tell the editions apart. Tests should check these points:
- SaveToString output equals the file SaveToFile writes, for TXT, RAF and WRAF.
- A round trip through LoadFromBytes keeps the records intact.
- Too many records in text format throw the same message with no file created.
- A truncated RAF header still raises the read-beyond-end error.
- ftPMIROLA writes nothing and leaves any existing file unchanged.